The demo frame currently exercises the core directly: it loads the device library into an in-process device instance, reads and writes through the model, and saves a private data set file. That is not how a real frame meets a DTM. The demo should drive the sample device as an FDT frame does. It should create the DTM by its ProgID from the registry, work through its FDT interfaces over the simulated DP-V1 channel, and save the instance into a project that a new DTM can load. The end-to-end tests need to follow that road too, with waits on virtual time.

Today the end-to-end tests build a CDemoRun from options that carry a data set path plus an output stream. They check the device image after the run and open the saved file with a CDeviceInstance and CDataSetFile, reading offline floats through the model. That proves the core works. It says nothing about whether the DTM behaves correctly when a frame calls it through IDtm and its container. CDemoRun now goes the frame's way. It creates "Hostlink.clsFDT12BusinessObject" from the registry, hands it a CFrameContainer, brings it up, uploads, runs the zero point adjustment, sets parameters through the parameter document, downloads, saves into a project file and loads the project into a new DTM. The tests have to follow it there.

The options change from dataSet to project, so the fixture holds a project path instead of demo.dtm. CDemoProgram::Main now takes a schema folder and an input/output/error bundle, and CDemoRun takes the schema folder and an input stream. I pass the parent of FRAME_SCHEMA_FOLDER to Main, FRAME_SCHEMA_FOLDER itself to CDemoRun, and an empty istringstream for input. The DTM's jobs and the frame's waits are timer-driven, so the fixture owns a CTestClock over plat::CLoopVirtualClock. That keeps waits such as the 60000 ms bound in WaitFor from becoming real time.

The whole-run test keeps "All 25 values are equal." and the absence of "DIFFERENT". The dialog text is now "answering OK", and failures surface as "DTM error" rather than "[error]". I add result.out to the failure message because a refused call only shows up there. The write-and-method test now reads the device image through run.Channel(). It checks the filter-time bytes 40 00 00 00 and the zeroed calibration point. It also expects the document-level line that reports AI_PV_FTIME going from .5 to 2. Reading the saved file back is no longer this test's job, because the run's own load into a new DTM covers it and the program-level test checks reopening a project.

What matters most to pin down is the event order a frame sees. I take run.Frame().Events(), cut it after the first OnPreparedToRelease and drop OnProgress noise. Then I expect three OnFunctionChanged (for InitNew, Config and SetCommunication) followed by OnOnlineStateChanged(true). Further checks: the upload finishes before the download, the download precedes OnParameterChanged from the first save, that precedes going offline, and going offline precedes OnPreparedToReleaseCommunication. OnPreparedToRelease appears exactly once and last. Frame().Locked() returns to zero, so every lock is given back.

A second edge case is deletion. When the instance gets Environment, InitNew of the sample device type from CFrameRegistry::kSampleDeviceType and Config, then PrepareToDelete and PrepareToRelease, it must release without asking the frame to save. I wait for OnPreparedToRelease and assert SaveRequests() is zero.

The failure table shrinks. The device-library and unwritable-data-set cases belong to the old road. The missing-value usage case now names --project. The --no-device message gains its reason, "no connection to the simulated PROFIBUS DP-V1 device". The silent/late-device, missing library folder, unreadable data set and failed-save tests go. They test core paths the demo no longer takes, and the channel's own tests plus the program test's project-file cases probably cover their successors. I drop the fstream include and the data-set headers accordingly.